When a JSON config number is huge, for example 1e308 or -1e308, fromJson converts it to an integer before checking whether it fits, and that conversion is undefined behaviour. Whole numbers that fit an int should still be stored as integers. Every other number, however large, should be kept and written back unchanged.

In fromJsonValue, a double becomes an int when d == double(qint64(d)) and d lies within std::numeric_limits<int>. The cast to qint64 is evaluated first. For values outside qint64's range, such as 1e308, that conversion is undefined, so the wholeness test can yield anything before the range check runs. The fix is to test the int range first, relying on && short-circuiting, and only then test wholeness. I use std::trunc(d) == d for wholeness, which does no integer conversion at all, so I need to include <cmath>. Keeping the cast after the range check would also work. Avoiding the cast entirely is clearer, and I add a short comment explaining why the range check comes first.

The tests should cover 5 and -30 as ordinary cases and 2147483647 as the int maximum, all of which should be stored and written as integers. 2147483648 is just above int range, 7.25 is a fraction, and ±1e308 are the huge values. All of these should round-trip unchanged through the settings file and through toJson. The expected written text for the non-int cases depends on how QSettings formats doubles, so that should be checked. NaN cannot arrive from JSON, so it does not need a case.